Every gated call reads every row ever billed to the presented capability. The ledger grows by a row per call, so a long-lived, busy capability gets slower to gate the more it has been used, even though the ceilings only care about calls inside their widest window. The single-use check only needs to know whether any row exists. I want these looks to cost in proportion to the capability's recent calls, not its whole history. Rows left out by time must not be read at all, and counts must stay exactly as they are today.

Today the key index keeps, for each key hash, a plain list of row numbers. `rows_keyed` catches the index up through `extend`, then returns every indexed row for the hash that lies below `view.record_count()`. It also scans any rows past the index when a heap move stopped them from being kept. `billed_times` in the ledger walks all of those rows, checks each is live and really holds the hash, and collects `called_at`. `count_billed` then throws away the ones below `since`. So every billed row of the capability is touched in the mapped table on every gated call.

The fix is to let the index remember a number per row, a tag, next to the row number. A lookup can then drop rows whose tag is below a bound without reading them. I'll store a small struct of row and tag in `by_key`, and compute the tag in `extend` at the same moment the key is read. The tag comes from a committed fixed-width cell, so it is as stable as the key, and the existing heap-move rule for keeping or discarding the newly indexed rows covers it unchanged. On the tail that isn't kept, the key and tag are read directly, as the key already is. A new `rows_keyed_since` takes `tag_of` and `since`. `rows_keyed` becomes a wrapper with no tag function and the lowest int64 as the bound; the entries get tag 0, which always passes that bound. I'll also read `record_count()` once instead of three times.

I considered keeping each list sorted by time and binary-searching it. But `called_at` isn't guaranteed to rise with row order, because the clock can step back. A later row with an earlier time must still count wherever its time falls, and must still be the newest row. Filtering each entry in memory keeps table order and never touches the image for rows that are left out. The scan over the in-memory list is still linear, but it is cheap compared with mapped reads and row checks.

There are edge cases. A `called_at` that doesn't read maps to the lowest int64, so it is left out for any real bound. It still appears when the bound is the lowest value, and `billed_times` rechecks the cell anyway, keeping only times at or above `since`. Because tags are cached, one index name must always be used with the same `key_of` and `tag_of`. The header should say so. Whether anything else looks into "orient_hash" through plain `rows_keyed` still needs a look.

Other changes follow. `billed_times` gains `since` and an `enough` limit, and returns times newest row first so a look for one row stops early. `count_billed` passes its bound through instead of filtering afterwards. In the frame, the single-use check asks for one row at the lowest bound. The ceilings ask only from the widest window's start, which needs a helper for that start and a `counted_refusal` that takes the ever-billed flag and the recent times separately. Those live in the gate code and still need writing or checking.

Tests should pin down several things. `billed_times(hash, 0, 2)` gives the two newest times in newest-first order. After appending a row whose time is earlier than the rest, a limit of one returns that row's time. `count_billed` at bounds on either side of that time still counts exactly the rows at or after the bound.